Re-registering a node factory that is already in its namespace list does nothing today. AddFactory returns true without touching the table. So if factory A is registered under an id, factory B replaces it, and A is added again, the id still points at B. If B has since been removed, the id points at nothing. Callers expect a successful AddFactory to mean that Create, by id and by class name, reaches that factory. Adding a factory again should put it back in the table under its id, while it stays listed only once.

AddFactory checks the namespace list first. If GetListElement finds the factory, it returns true at once, before updating g_nMaxId or g_pFactories[id]. That early return is the whole problem. "Already listed" is being used to mean "already in the table", but a replaced factory stays in its namespace list and keeps its nodes while the table entry belongs to its successor. After a RemoveFactory of the successor, the entry is null even though the old factory is still listed. In both cases the true return is a lie from the caller's view, because Create reaches the wrong factory or none.

I could make the early return compare g_pFactories[id] to the factory. That keeps the special case, though, and buys nothing. It is simpler to add to the list only when GetListElement returns null, and always take the table entry and bump g_nMaxId. The list keeps one entry per factory, and the table always reflects the last successful add. The header comment has to change to say this. It should also note that Create by class name reaches this factory unless a lower id shares the class name.

The existing parameterised registry test has a case named "AddedAgainAfterReplacementChangesNothing" that pins the old behaviour. It becomes "registered again", with table 0. I'll add cases for re-adding after the replacement is removed, both via Remove and via RemoveId, and for the replacement being added back over the first. The node counts have to show the list still holds each factory once. Beyond the table check, the test should confirm that GetFactory("ZoShared") and both Create overloads reach the registered factory, or return null when none is registered. Each created node should land in that factory's node list.